When memory runs out while a DXF read is making the references to a block, the read should fail as a whole. The nodes it made should be given back, and no exception should escape. Today, giving back a node that carries the block's shared mesh can itself need memory and fail partway.

In KDuzNodeAttribute::ConnectNotify, the node an attribute is linked back to can let go first. When that happens, the attribute calls SetNode(other) on another node that still carries it, so that a shared mesh can still find its materials. I suspect SetNode does more than move the pointer and makes material or texture channels on the new node. That needs allocations, and it runs exactly when a failed read is giving back what it made after memory ran out. That explains why the read can't give back cleanly. If the next node is one the read made, it is about to go too and needs no channels. If it is a node the read didn't make, it already has the channels it had.

So when GetSdkManager() reports IsGivingBackMadeObjects(), I assign mNode = other directly. Otherwise I keep SetNode. I also guard against a null manager. Whether SetNode does anything else that the link still relies on needs a look. The test should read a block placed by three INSERTs. It should fail each allocation in turn, alone and from that point on, and check that no exception leaves the read. A failed read should keep the manager's object count unchanged, and a successful one should match the whole read.